The checker flags a valid file as damaged when a value's data is stored after the entry directory and runs right up to the section's end. Such files are well formed and the library reads them fine, so reporting them as broken is a false alarm that makes users distrust the tool. The check should accept these files, exit with status 0 and print the normal summary, here ": sound: 1 section".

The damage test in Velinspect builds a set of hand-made images, writes each to disk and runs the check command on them, expecting an exit code and some output text. None of the current cases places a value's data after the directory. The checker probably assumes that a section's value data sits between the header and the directory. Under that assumption, the bytes behind the directory either fall outside the range it accepts or are treated as trailing bytes, so it reports damage. The file I have in mind has a header saying two entries with the directory at offset 40, padding up to 40, an inline UTF-16 entry, and a UInt32 entry with count 2 at offset 64. That entry's eight bytes, 5 and 6, end exactly at the section's end.

I want the checker to use the section's real extent when it validates an entry's offset and length, not the start of the directory. It still has to reject data that crosses the section boundary. It also still has to treat the directory itself as occupied, so an entry that overlaps it stays an error. The edge case to cover is data that ends exactly at the section end, where an off-by-one would show up. I'll add this image to the files map as "tail" and expect exit code 0 with ": sound: 1 section". The existing "trailing" and "abandoned.A01" cases must still pass unchanged.